Each logged-in connection can hold an unfinished frame of up to 16 MiB before it is closed, and a single login is enough to open many such connections. Nothing bounds what all of them hold together, so a handful of connections each sending a long frame that never ends can push the server's memory far past what any one connection is allowed. The wanted outcome is a bound on the unread bytes held across all connections. When that bound is reached, the connection that holds a large share should be closed. Other clients, including small ones, should still be served, and frames that fit should still be read as before.

Today JsonProcess sets the reader's frame limit: zero once logged in, kFrameBeforeLogin before. It then calls reader2.AddData and closes the connection with MES_CLIENT_CLOSED only when that one reader refuses the bytes. Each connection is judged alone. A logged-in client can open many connections under one login and park close to 16 MiB of an unfinished frame on each, and the process grows with the number of connections. Lowering the per-connection limit would hurt legitimate large requests, so the fix is a shared budget instead.

I plan to keep a running sum of what all readers hold. Each DataFromClient remembers the figure it last contributed, so the sum can be updated by difference rather than rescanned. A helper takes reader2.HeldBytes(), swaps the old figure for the new one in the total, and reports whether the connection may stay. It may stay when the total is within 64 MiB or when this connection holds no more than about 1 MiB. That way an ordinary request is never the one punished for others' hoarding. The check runs after AddData, and I recount when ReadFrames finds no more frames so that consumed bytes leave the total. ForgetConnection must subtract the connection's figure before deleting it, otherwise the total leaks upward with every closed connection.

The test logs eight connections in as the same user. Each sends an unfinished 12 MiB frame, and after each one a separate client's ping must still be answered. Five holders fit under 64 MiB, so between two and four of the later ones should be closed. Peak resident memory should stay under 110 MiB above the start. Finally, a surviving holder that finishes its frame must get its ping answered.